Shortcut texts only cover a handful of named keys such as Backspace, Tab, Enter, Esc, Space, the arrows, PgUp/PgDn, Home/End, Ins and Del. Shortcuts on punctuation keys, the numeric keypad, Pause, Caps Lock, the Windows and Apps keys and similar keys do not show a usable text, and cannot be typed back in. Every key should have a unique, readable name so that each shortcut, including every default, shows a text that reads back as the same shortcut.

The plain key name table, kKeyNames, has only fifteen entries, from Backspace through Del. Any other non-letter key gets no usable name from plainKeyName. So a shortcut like Ctrl+comma, a numpad key or Pause either shows nothing or cannot be turned back into its value by shortcutFromDisplayText. I want to fill the table with the remaining virtual keys: Break, Clear, Pause, Caps Lock, Print, Help, Left/Right Win, Apps, "Num 0" to "Num /", Num Lock, Scroll Lock and the OEM punctuation keys. I could ask the current keyboard layout for each key's character, but that text would change from machine to machine and could collide. Instead I use the characters of a US keyboard, plus "<" for the extra ISO key beside Z, and keep every name unique. That is why the plus key is "+" and the keypad one is "Num +".

The awkward cases are texts where the key name is itself the separator, such as "Ctrl++" or "Shift+-". I still need to check that the parser splits off the modifiers and keeps the trailing "+" as the key. The lone modifier keys 0x10–0x12 show a name that stands for two values, so they cannot round-trip. The bare Windows and Apps keys probably take their text from translation, so the sweep leaves them out. The test should pin down a set of exact text and value pairs in both directions. It should also sweep every key from 1 to 0xFF under several modifier sets, checking that any non-empty text reads back as its value. A companion test checks that every default shortcut shows a non-empty text that reads back.